After an upload, the summary echoes the server's website name and URL straight to the terminal. A server reply can include control or escape characters that mess up or spoof the terminal output. Printed name and URL should show only visible text.

Right now `upload` takes the "website" object from the server answer, falling back to an empty object. It prints the name and URL via `StringField` with no filtering. Whatever the server sends ends up on the user's terminal byte for byte. That includes escape sequences, carriage returns and other control characters, which can rewrite earlier lines or change what the user thinks was uploaded. The fix belongs at output time. I will wrap each `StringField` result in `VisibleText` from base/text.h, which probably strips or replaces non-printable characters. I will not reject the answer or alter the stored data, because the values are only shown here.

`SiteBase(base)` comes from the user's own configuration, not the server, so I leave it alone. The headline is left alone too. The empty-field case should still print nothing after the label. A test should feed a name and URL containing an escape sequence and a newline, then check that the output holds no control characters while ordinary text stays the same.